The memory of which level set the editor last loaded or saved lives only inside the shell, and nothing outside can check it or clear it. Tests and other code need to ask whether the current levels match that set, and to forget it as at program start.

Today EditsKeptOrLetGo compares LevelSet with LevelsAsSaved directly. That comparison decides whether leaving the editor asks to save. LevelsAsSaved is private state of this file, so nothing else can ask that question. It also survives from one test to the next, so a second test can wrongly find its levels "as saved". I could expose the variable in the header, but then callers could change it in any way. Instead I give a small query that wraps the comparison and a reset that clears LevelsAsSaved. The reset follows the intro reset being added alongside. EditsKeptOrLetGo switches to the query, so the rule lives in one place.

Clearing LevelsAsSaved returns it to its start-up state, which is presumably empty. A test should start from a reset, change LevelSet, and check that the query turns false and that leaving the editor then asks to save. A second test should check that a reset made after a save stops an older set from counting as saved. Callers that reset shell state probably need to call the new reset too, and I still need to check where they are.